The chromatogram window gives me no way to get a trace's bases out as text. Edit > Copy does nothing there, and the Chromatogram menu has no FASTA or FASTQ copy. I want to copy the trimmed part of the read to the clipboard in three forms: plain (bases with their qualities), FASTA named after the trace, and FASTQ when the trace has quality values. FASTQ should be disabled when it has none. These copies should follow the left and right trim, so that only the kept part of the read reaches other tools.

CTraceView handles trims, origin and lock, but it has no handler for ID_EDIT_COPY. There are also no FASTA or FASTQ commands, so with a chromatogram active, copy is dead. The sequence views already copy through the shared routines in SeqClipboard. The plan is to reuse CopySequenceToClipboard and CopyFastqToClipboard, not to write the text in the trace view. Each handler asks the document for GetTrimmedRange and passes from/to, which keeps the trim logic in one place. Plain copy passes false with an empty name. FASTA passes true with m_Info.m_strName. FASTQ returns early if HasQuality() is false, and OnUpdateCopyFastq greys the menu item using the same check. Copy and FASTA stay enabled through a trivial OnUpdateAlways. The message map entries, the header declarations and the menu entries need to change together: Ctrl+B for FASTA and Ctrl+Q for FASTQ, next to Information.

How the range is read matters. The test sets left trim 10 and right trim 30, then expects the 20 residues starting at 10. So I read the trimmed range as half-open. I still need to confirm that GetTrimmedRange and the clipboard helpers agree on that.

The test opens abif/3730.ab1 and checks several things. Reverse complement moves the selection to len-1-100, the base there is the Complement of the old one, and that peak is scrolled into view. Turning Auto Y-Zoom off sets g_bAutoYZoom false and resets m_nYZoom to 32, and a second toggle turns it back on. After the trims, the FASTA clipboard text must start with ">" and contain the trimmed residues. The plain copy must start with those 20 bases. I only check the first 20 characters because the plain copy also carries the quality pairs after the bases. The test reads the clipboard through QGuiApplication, which needs QClipboard and Residues.h for Complement.